When a second sender successfully pairs with a receiver that is already playing, the receiver only sends the old sender an end-of-session message. The person whose sound just stopped learns that the session ended, but not who took the receiver. We want the receiver to first tell the outgoing sender the name of the device taking over, then send the usual end. An older sender that only understands the end must still stop cleanly. The sender's panel and end notice can then say who took the room, instead of a bare "it ended".

Today, when a new pairing on the receiver succeeds, the receiver replaces the current sender and seals one message toward the old audio destination: an envelope of sort `fin` whose content is the end message. The receiver test `RenouvelleLeCodeEntameEtNeRemplaceQuAuSucces` checks this. After the successful pairing with "4444", it expects exactly one entry in `ailleurs`, addressed to the old audio point and opening as `SorteEnveloppe::fin`. A wrong code does not replace anything. The code is renewed in both cases, and a fixed code that has been used is exhausted.

The handover has to carry the newcomer's name. The pairing message already brings the initiator's name to the receiver: the test bench passes "Portable" to `AppairageInitiateur`. So on success the receiver knows what to announce. I am sending the name as a separate message ahead of the end message, not inside it. It travels in the same `fin` sort of envelope, but with a body that `MessageFin::estFin` rejects. A sender that only knows the end message then ignores the first message and still stops on the second. A new sender remembers the name and reports it when the end arrives. This keeps the protocol backward compatible and needs no new envelope sort, which older senders would probably reject or log as unknown. The order matters: the name message must come first, because the end tears the session down.

On the receiver side, the replacement path has to encode the new message with the initiator's name and seal both messages with the old liaison's sealer, in order, to the old audio address. All of this happens only on success, never on a failed code. The sender side also changes. The distribution code keeps the name on the piece's final counters (`prisPar`), and the panel and end notice use it. Those parts live elsewhere and still need a look, but they are tested separately.

To test it here, the bench's `appairer` needs a way to choose the initiator's name. I will add a defaulted `nom` parameter after `graine`, so existing callers keep "Portable". The renewal test then pairs as "Bureau" and checks the following:
- exactly two messages go out, both to the old audio point;
- both open with the first liaison's opener;
- both have sort `fin`;
- the first decodes through `MessageReleve::lire` to `MessageReleve{"Bureau"}`;
- the second satisfies `MessageFin::estFin`;
- the sender is still switched to the new address afterwards.

I will update the comment above the test to describe the new order. The header for the end message has to be included, along with the header for the name message.

Edge cases stay covered by the existing assertions. A wrong code sends nothing and keeps the old sender, as `ailleurs` staying empty shows. The fixed-code bench keeps its own exhaustion checks.